On a terminal, vistal's menu takes single keys without Enter, but there is no way to turn the drawn molecule from the menu. To look at it from another angle the user has to start the dialogue again and type one more rotation. The arrow keys, PgUp and PgDn should each turn the model by 15 degrees, the same turn as one more typed rotation. Home should go back to the orientation that was typed. This has to work with the escape sequences a real terminal sends for those keys, and a terminal test should show it.

The terminal test types the dialogue, answers the reflection question with a single key, sends K to draw the model and E to end. It then checks the exit code, that the terminal modes are restored, and that the snapshot taken at E shows the coloured model inside a white frame. Other tests drive vistal through a pipe and use the DOS-style two-byte codes for the keys, a zero byte followed by a letter. A real terminal does not send those. It sends escape sequences, for example ESC [ C for Right and ESC [ H for Home. The menu reader probably has to turn these sequences into the same key codes before the turn logic can react to them. That is worth checking where the menu reads its keys.

For the test I extend the existing menu sequence instead of writing a new test, because the tty setup and the dialogue are already in place. After K I send Right, then Home, then E. Every key read in the menu produces a snapshot. Snapshot 2, taken at the first key after K, shows the model as typed, and the test already reads that one as the picture. Snapshot 3 is taken at Home and shows the model after Right turned it. Snapshot 4 is taken at E, after Home has acted, and should show the untouched orientation again.

The test should pin down two things. The pixels of snapshot 3 must differ from the picture, which proves the escape sequence reached the turn at all. The pixels of snapshot 4 must equal the picture, which shows Home restores the typed orientation. Both files have to be present, otherwise the test fails with an explicit message. The exact 15-degree equivalence is already covered by the pipe tests, so here it is enough to show that the terminal's sequences are recognised. Each key is sent as its own `Send` call, but the three bytes of one sequence may arrive together or apart, and the reader should cope with either.